The scan-driver tests leave two things unclear. The table of manually typed folders is packed two cases per line, so it is hard to scan. Its "C:" entry is also surprising: a drive letter alone should mean the drive's root, not its current folder, and nothing says so. The check after choosing the folder option and aborting covers only some of the panel's controls. The txtNo1 and txtLastRow boxes could reappear at that point without any test failing. The wanted outcome is one readable case per line, the intent of the "C:" case stated, and those two boxes proven hidden too.

The ManualPassesScan test drives a list of typed folders through a manual scan. It checks which full path each one turns into, with an empty expectation meaning the scan is refused, as for the 100003-character hostile path. The cases sit in two columns per line, aligned by hand, and the alignment has already drifted on the \\?\ row. When one case changes, the neighbouring case moves with it, and a reader has to work to pair each input with its result. I want one pair per line with a trailing comma, so that adding or removing a case touches only its own line.

The "C:" → "C:\a.exe" case deserves a comment. On its own, "C:" is a drive-relative path, and the system would resolve it to the drive's current folder. The fixture's current folder is C:\Program Files\Tavlo. The expectation says the scan goes to the root instead. That is a deliberate rule. The companion full-path test states the same contrast: left to itself, the system gives its current folder, C:\windows\. Without a note, someone could "fix" the expectation toward the system's answer. So I put the rule on that row: a drive letter alone is its root, not its current folder. The other cases, such as trailing space, trailing dot, forward slashes, "..\Tavlo\.\sub", UNC and \\?\ prefixes, and the deep path, keep their expected outputs unchanged. This part is layout and a comment only.

ChoosingTheFolderSelectsTheOptionAndAbortAsksFirst clicks cmdabort. It then checks the paths, Label1, the OptDrvPath value, and a list of controls that must not be shown: txtPath2, PicNewClVen, picPrgrs1 and Image1. txtNo1 and txtLastRow are probably progress or row-count fields shown while a scan runs. If they stayed visible after choosing the folder option and aborting, the panel would show stale numbers and the test would still pass. I add both to the hidden list. The loop now exceeds the line width, so its EXPECT_FALSE moves to its own line. The `<< hidden` message still names whichever control is visible.

The code that hides these boxes is probably already there, since the test expects them hidden in the same state as the others. If either assertion fails, I need to look at the abort and folder-option handling rather than weaken the test. The txtPath2-disabled check and the scan press that follows stay as they are.

In the same pass, the other test files get similar tightening. The full-path test accepts an empty result for inputs over 32767 characters, because outside Wine the system refuses them. The ignore tests check that the grid is re-enabled after the ignore-list error. They also check that clicking a removed row, or a row the grid does not hold, offers no delete button. This file needs nothing more.